When the game runs at a display scale above 1, the test fixture's pointer helpers send motion and button events at the raw picture coordinates they were given. Tests that click or hover at a spot of the game's picture then hit the wrong place. They should hit the intended spot at every scale, so pointer tests stay meaningful in scaled windows.

Motion and Button in GameTest take (x, y) and push SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN events carrying those values unchanged. The window, though, is the game's picture enlarged by the display scale. SDL reports pointer positions in window pixels, so the game presumably divides incoming coordinates by the scale. At scale 1 that changes nothing. At scale 2 or 3 a test aiming at (x, y) of the picture lands at roughly (x/n, y/n). The clean fix is for the helpers to keep taking picture coordinates and to multiply by klmr_DisplayScale() themselves. Otherwise every caller would have to multiply, and the calls would read differently depending on the scale. I will update the comment to say that the pointer is at (x, y) of the picture, given in window coordinates.

Uint16 holds the 640×480 picture scaled by 3 without trouble. Key stays as it is, because keys have no position. Reading the scale at push time matters: it has to be the scale in force when the event is queued, so a test that switches scale first gets the right values. A test should click a known target at scales 1, 2 and 3 and expect the same result each time.